In the favourite-activities selection dialog, category tabs get cut off or pushed behind scroll arrows even when the screen has room to show them all. The dialog should open wide enough that every tab is fully visible, but never wider than the screen. Users should not have to scroll a tab bar just to find a category.

Today the dialog keeps the width its template gives it. Refresh builds the tabs, or hides the bar when it is not needed, and does nothing about width, so a long set of category names overflows the QTabBar. I will add WidenForTabs and call it from Refresh once the tabs are settled. I will also remember the content's least template width in m_templateWidth, left at -1 until it is measured, so repeated refreshes work from that base instead of growing the dialog each time. The width stays capped by the available geometry of the window's screen, which is why QScreen and QWindow are needed. When the bar is hidden, the template width should be enough.

While I'm here, InstallOn can hand back the CProjectEntryModel it installs. Keeping it as m_projectEntries, owned by the combo, removes the dynamic_cast on m_projects->model() and the addItem fallback. Tests should check that long tab names show without scroll arrows, that a narrow screen caps the width, and that projects still fill once and select through RowOf.